Rebuilding the timetable course list walks each course's occasions more than once. The list-filter check makes one pass over the occasions MT_alkalom_temp is filtered to. When a week between 1 and 15 is chosen, the week test makes another pass over the same rows. On large data folders this repeated work adds up for every course listed. The list should be built with a single pass over each course's occasions. Every filter mode and week choice must admit exactly the same courses as today.

In walkTimetable, for every course I narrow MT_alkalom_temp to its occasions and look up whether it has a teacher. I then call the member admittedByListFilter. That method reads tobbalkalomCB, computes occasionFacts(MT_alkalom_temp, 0, false), and switches on ListFilter. Back in the loop, if the chosen week lies in 1..15, I call occasionFacts again with the week and everyOccasion, only to read inChosenWeek. So any course that passes the filter with a week chosen costs two walks over its occasions.

The fix is to compute the facts once per course, with the week and everyOccasion, before the filter. The same value then serves both the filter and the week test. This depends on count and withoutRoom not depending on the week or fromWeekOn arguments. I need to read occasionFacts to confirm this before relying on it. If either field did depend on them, the NoOccasion, NoRoom and All filters would quietly change. A week outside 1..15, such as 0, still skips the week test, as it does now. When the course is rejected by a filter that ignores occasions, the walk still happens. That is acceptable, because it is one walk, as it was before.

Instead of keeping a member that reaches into the form, I make the filter a free function in the anonymous namespace. It takes the filter mode, the checkbox state, the course, the noTeacher flag and the precomputed facts. This keeps it from hiding a second occasionFacts call and lets it be reasoned about on its own. It also means the declaration comes out of the class in the header. While I am in that header, I can put coursesUsingRoom beside the other view-rebuild declarations with a comment, and reorder listCourses to lead that group. The switch body stays as it is, default returning false included.

A test should pin down that, for each list-filter mode, with and without the multi-occasion checkbox, and for week 0 as well as a week in range with and without every-occasion, the listed courses and calendar items match what is listed today. The existing SampleViews comparisons of item sequences are the natural place for this. The large-data benchmark should show the saving.